The UI walk tests can drop a file on a window only as one of the random operations the walker picks. A test cannot drop a specific document on the main window on purpose. I want tests to be able to drop a named file on a window the way the desktop does, with nothing happening if the window refuses it. Then the handling of a dropped document can be checked deliberately: keeping or replacing the open one, with each answer to the save question.

Right now DropFile sits inside the anonymous namespace of the walker's operation code. It builds a QMimeData holding one local-file URL and sends a QDragEnterEvent to the window's centre. It goes on to the QDropEvent only if the enter event is accepted, so a window that refuses the file sees nothing further. The walker's own operations call it, but it has internal linkage, so a test file cannot reach it. I don't want to copy the event sequence into the test. Two copies could drift apart, and the point is that the test drops exactly as the walker (and the desktop) does. So I move the function unchanged out of the anonymous namespace, next to OperableIn. I also declare it in the header with a short comment saying it drops the file as the desktop would, when the window takes it. Any callers inside the anonymous namespace above its new spot probably still compile through the header declaration, but that needs a look.

The test this is for is a parameterised DropWalkTest. It saves mine.fx, optionally makes a new untitled document, and optionally types a definition so the document counts as changed. It then drops either an example file or mine.fx itself. It answers question 100 with Cancel, No or Yes, where Yes may include a cancelled Save As. It checks whether CurrentFileName became the dropped file or stayed as before. While I'm in the dialog handling, I'll also log which button is clicked, so failures show the path taken.